Today the main window reaches its program parts through process-wide globals: the custom proc and the user-dialogs pointer. The session list only comes into being when that global proc is set. Tests have to set and clear those globals by hand. The main window should instead be given the program's parts when it is built. The session list should then always bind from them, without hidden shared state.

Right now FormShow calls BindSession only if Globals::customProc is set, and it passes in that proc and Globals::userDialogs. BindSession takes the source list from proc.dxTreeSourceFileInfo() and the batch environment from proc.batchEnvironment. It then hooks BatchStarting and JobEnded onto the keeper. That leaves the window tied to global state. If a test forgets a global, the session is silently skipped, and the tests set Globals::userDialogs by hand and reset it in cleanup. The window now takes a ProgramParts reference in its constructor and stores it as m_parts. So BindSession can drop its parameters and read m_parts.sources, m_parts.batch.Environment and m_parts.messages.Dialogs(). The guard in FormShow goes away, and so does the null check in bindOutputSettings. I could have kept the parameters and passed m_parts in from FormShow, but every caller already has the window, so that only adds noise. The early return when Session already exists stays as it is.

AppPaths moves to the platform folder, so the include paths change with it. The tests that build MainWindow have to create a ProgramParts with their dialogs first and keep it alive longer than the form. They should also read the timings and sources through it. A test should check that the session binds with no global set. It should also check that the batch hooks still reach the keeper.